Operators cannot save page 1's parameters to a file, compare the controller against a saved file, or write a saved file back to it. Each value has to be read or typed by hand. Page 1 should offer saving, comparing and restoring, and the operator's cancel should stop a run that is under way.

The window builds page 1 in buildPage1 and then page 2 and the status page. cancelChain picks which chain to drop from the page refresh flags and the chains the exchange holds. A file run works through the parameters one request at a time, so it needs its own RequestTag, ParamFileChain. Its answers then route only to that run and never mix with page 1's refresh. I keep the run's logic in pages/ParamFileActions.cpp, behind the ParamFileRun state, and this file only calls buildParamFileActions right after buildPage1, because the buttons sit under page 1's rows. Files name parameters by ParamDef's new key and unit, not by label.

For cancel, I put the file run last in the priority: a page refresh or a pending records chain wins first. paramFileRun_ being non-null means a run is under way. I still need to check that paramFileStopped clears the run when the cancel drops its waiting requests. Tests should pin down that cancelling mid-run drops ParamFileChain requests and sets cancelledChain_ to that tag. They should also check that cancel with no chain and no run stays a no-op.